An operator has no way to read an account's audit events from the command line. The server binary handles only serve and credentials. Add an "audit" admin command that lists one account's events, optionally only those from a given RFC 3339 time onward, so operators can review account activity.

Today main in quelto-server dispatches "serve" and "credentials" and sends anything else to UsageFailure with an "unknown command" message. So "quelto-server audit" is refused, even though the usage text will describe it and the command-line parsing will have an AuditCommand type with account and since fields. The entry point needs a new branch. I'll model it on the credentials branch: parse the rest of the arguments with ParseAuditCommand against ProcessEnvironment, turn any parse failure into a usage failure carrying the error message, and otherwise return RunAuditCommand's status with stdout and stderr passed in. That keeps every admin command on the same shape. Parsing and formatting stay in their own modules, and main stays a dispatcher.

The new branch needs the audit_admin header included, and the top-of-file comment should list audit next to credentials. The parsing edge cases belong in the parser tests, not here. Those include a missing --account, a bad --since value, extra positional arguments and unknown flags such as --name. The tests should check that a plain account parses with since at 0. They should also check that an offset timestamp turns into the right epoch seconds.